Importing a batch of books into the catalogue currently produces one separate change per book. One undo takes back only the last book, so undoing an import means pressing undo once per book. If the program stops partway through an import, the change journal can hold only part of it, and recovery then puts back half an import.

An import should behave as a single step. One undo or redo should take it all back or bring it all back. Recovery after a crash should restore the whole import or none of it. The book the user had selected should stay selected afterwards.

Today the journal only deals in single table changes. The constructor connects `CatalogueTable::changeStored` to `onChangeStored`. That handler records one `TableChange` in the history, writes one journal record and emits `changeMade`. `replay` walks the records one by one: it checks each with `fits`, applies it, and counts how many went through. That count then does five jobs in `resumeAfter`: it decides whether the replay was cut short, it is the number reported to the user, it picks the last record's time, it gives the offset where the file resumes, and it becomes `m_sequence`. `undo` and `redo` likewise move a single change.

The table is gaining a way to append many rows in one go, and it announces them through a `changesStored` signal carrying a `ChangeStep`. If the journal went on treating each row as its own change, a crash in the middle of writing an import would leave a usable prefix, which replay would happily apply. The history would also split the import into many undo entries. So the unit everywhere becomes the step, and a plain `changeStored` is simply wrapped as a one-change step.

I keep the journal format record-based rather than inventing a step record. The reader already knows how to stop cleanly at a cut record. A step becomes a run of ordinary records in which every record except the last is marked as continued. `write` encodes the whole run into one buffer with a single call to `m_file.append`. The records share one time and one origin, and each gets its own sequence number. On replay, I group records up to and including the first one that is not continued. A trailing group that never reaches its last record is dropped, because it was never written whole. `replay` therefore has to return two counts: the number of steps, which is what the user is told, and the number of records, which drives the resume offset, `m_sequence`, the last time and the cut-short check. Mixing these two up would resume the file at the wrong byte.

`fits` now has to judge a whole step against the table as each earlier change in the step would leave it. An import inserts rows beyond the current limit, and a later change in the same step may touch a row the step itself brought in or removed. I track those rows in a map and keep a running limit that starts at `rowIdLimit`. An insert exactly at the running limit extends it. An insert past the limit fails. An insert at or below the table's own limit must still pass `canPutRow`. Changes and deletes need the row to exist at that point in the step. The first step that does not fit ends the replay, so a step is never half applied.

`apply` splits into `applyOne` for a single change and a step-level version. A step of several changes runs inside bulk changes, unless the table is already in bulk mode as it is during replay. A small guard object ends the bulk mode even if a change throws. For a multi-change step, the remembered current row is returned to if it still exists, so the current book stays put. A single change still makes its row current, as a user edit does. I also add a `bringIn` entry point, which gives inserted rows consecutive ids from `rowIdLimit` and then applies, records, writes and emits the step as one. Elsewhere, the history needs step-based `record`, `undoStep`, `redoStep` and `replayed`, `changeMade` has to carry a step, and the record type and reader need the continued flag.

Tests should cut the journal at every byte inside a multi-record step and check that the step reads either whole or not at all, and that the records after it come back once the step is complete. A step whose records mix origins should read as damaged. Replay should apply a full import while dropping a cut one. One undo should revert a whole import, and the selected book should survive it.